When a large rename list is checked against disk, every listed parent folder is opened by its full path from the root. Sibling parents that share a parent each repeat that whole walk. Opening them through their common parent, already held, should avoid repeating it.

Today ParentEntries::find calls m_fileSystem.open(listed) for each parent. The host resolves the full path every time, even though a list sorted deepest first brings sibling parents together. I want a virtual on the file-system interface that opens a name inside a folder already held open. Its default simply calls open(folder.path() + name), so hosts that cannot do better keep today's behaviour and stay correct. The Posix host can override it and open the entry relative to the held descriptor, without following links.

ParentEntries should hold the parent of the last listed parent, and only when it opened exactly as written. It should be dropped when a rename touches its path, in dropBelow. Edge cases: paths with no parent part, and links or case-mismatched names, which fall back to the full open. A test should check that openInside gives the same folder and path as open for a plain name, for a link, and after a rename above.